The helpers that print control captions and sunken field rims on a panel background are private to one background generator. A new panel, the Tarvik routing matrix, needs the same caption placement and rims. They should be shared so every panel places captions identically.

Today one background generator keeps Box, Field, Place, Caption, Control and Controls in its anonymous namespace. Caption puts the text on the left ending four pixels short of the box, centred ten rows above it, or three pixels past it on the right. Controls draws a Recess rim for each field and then its caption. The new matrix panel's background needs exactly this. Copying the code into a second generator would let the spacing drift between panels, so I am moving it into the shared label-art module, next to Recess, which these helpers already build on.

The header takes Box, the inline Field, the Place enum, the Control struct and the declarations, with the old comments kept. It also picks up the initializer_list include. Caption and Controls get their bodies here, in the label-art source, unchanged. The old generator drops its copies and its include. It still reaches the names through using namespace labelart, but I should check it and any other file for a clash with a Box or Control of their own. A test should show that the old background's output stays byte-for-byte the same after the move.